The test sources, this file included, no longer follow one consistent layout. Case tables squeeze a lambda with several statements onto a single line. Long expressions break with the operator at the end of the line in some places and at the start in others. Short switch cases and one-line functions are laid out differently from file to file. This makes reviews noisy: any later edit pulls in unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the files brought into line with the project's formatter style, with no change at all to what any test checks or does.

This file is a table-driven test suite for the attach block, the backup and restore start requests, refused starts and line requests. Most cases are aggregate entries holding a name, sometimes a flag, a setup lambda and the expected bytes or message. Today their layout is mixed. "all options off", "file with length", "initial settings" and "empty lists still sent" each pack a lambda with two or three statements onto one line. Other entries open the lambda on the same line as the name and close it several lines later. The long or-chains of BackupOption and RestoreOption flags, and the long concatenations of bytesOf, integerItem and textItem, end each line with the operator.

The cause is that these files were laid out by hand and have drifted from the rules the formatter applies. The other files changing alongside show the same drift. Logical operators in checkAttachBlock trail their lines. Short cases in decode and walkRequest sit on separate lines. One-line free functions such as encoded, systemError and PrintTo are written inline. INSTANTIATE_TEST_SUITE_P calls are wrapped differently. The algorithm include is out of order. So the fix is to run the formatter over the tree, not to patch this one file.

I would rather apply the formatter mechanically than hand-tune each entry. A hand pass would only drift again. Once the formatter's output is the reference, later edits stay minimal and a check can hold the line. Under that style, an aggregate that doesn't fit is wrapped across several lines. A lambda body gets its statements one per line. Binary operators start the continuation line. A short lambda such as the one for "non-ASCII path" folds back onto one line when it fits. Long entries like the "value over 255 bytes" cases get split one member per line.

The one spot that needs care is the adjacent literals "donn\xC3\xA9" and "es" in LineRequest. They must stay two separate literals. If they were merged, the 'e' would be read as another hex digit of the escape and the bytes would change. The formatter only moves the second literal to its own line, so the two tokens and the bytes they form are unchanged. The UTF-8 text in the French messages and the non-ASCII path must also come through byte for byte. A formatter only touches whitespace and include order, so it should not alter them, but I'll check them anyway. In the fault helpers, the formatter writes "struct statvfs space {}" with a space before the braces. That is still value-initialisation, so the meaning is the same.

Nothing else in the code needs to change. Every case keeps the same name, setup steps, expected items and expected message text, in the same order. The only change is where the line breaks fall. The include reorder in the fault helpers moves the algorithm header into sorted order among the other angle-bracket headers. That should not matter, because each header stands on its own.

No new test is called for, since behaviour must not change. What has to hold is that the whole suite builds and every existing case passes exactly as before. Running the formatter again afterwards should produce no further differences, which pins down that the files now match the style. Reading the refused-attach and start-request tables side by side should confirm that only whitespace moved.